Currency amounts in the report and log columns lose digits in narrow columns, and the loss is worse in some locales. A German total such as 1.325,00 € or a French one with its narrow group space and trailing euro sign does not fit a nine-character column, so the column shows a damaged number. An amount should keep every digit the column can hold. Group separators should be dropped first, then the currency symbol. An amount that already fits should appear exactly as the locale writes it.

Today the report writer's aligned() right-aligns the raw field text to its width, and currency() right-aligns CurrencyText for the locale to 9 characters. Neither looks at what the text is made of, so locale decoration costs digits. In en_GB, "£1,325.00" just fits 9. In de_DE the same amount is "1.325,00\u00A0€", which is 10 characters. In fr_FR the group separator is a narrow no-break space. I want a single function, FitCurrency(text, width, locale), declared next to the other log column helpers. It returns the text unchanged when it fits. Otherwise it tries again without the locale's group separators, then also without the symbol, and the report calls it before RightAlign. A fixed cut-off or a shorter number format per locale would still lose digits, or would decorate amounts that fit.

The edge cases are about what counts as a separator. Only the locale's group separator should go. The no-break space between a German or French amount and its € must stay while the symbol stays, and go together with the symbol when the symbol goes. That is why "fr 1325 at width 9" should give "1325,00\u00A0€" and "de 1325 at width 8" should give "1325,00". The header comment says the text is cut only as a last resort. The test row for 1234567 at width 8 expects the full "1234567.00" back from FitCurrency, so what finally happens to overlong text is left to the caller.

The test is parameterised over locale, amount and width and builds its input with CurrencyText, so it needs the Formats header. It should pin down four things: the fits-as-is cases in GB and DE, separator removal alone, separator plus symbol removal, and the overlong amount keeping all its digits.